Library switching still takes the switch mode as a bare int, so every call site has to cast the mode to int, and the engine hook passes a literal 1. Any integer gets through, and the reader has to know which number means "project opened". The mode should be typed all the way through: the free function, the panel method, the engine hook, and the tests.

Today the free SwitchLibrary(AppState&, name, int mode, error) and LibraryPanel::SwitchLibrary(name, int mode) both take an int. LibrarySwitchMode already exists as an enum class with ProjectOpened = 0, BandChange = 1 and LibraryCombo. Callers therefore cast with int(LibrarySwitchMode::…), and the panel compares mode against int(ProjectOpened) to decide whether to show the exclamation. The EngineHooks::switchLibrary std::function also takes an int, and tableBandOpened calls it with a literal 1. Nothing stops a bad value, and the meaning lives in comments such as "except for mode 0".

I'll change the parameter to LibrarySwitchMode in the declarations, definitions and the hook signature. I'm not adding an overload because it would keep the loose path alive. The hooks header then needs the header that defines the enum. The Frmys lambda and the FakeEngine hook take the enum too; the fake keeps its "name/number" log by casting to int, so its recorded strings stay as they were.

In this test file I only drop the casts. The tests should still show two things: a failed LibraryCombo switch prompts and keeps the library that was open, and a failed ProjectOpened switch stays silent. The Frmys addh calls are moving from ints to EntryMode in the same pass.